When a tool call reads a file, the sandbox first walks and judges the path and the reader then opens it again on its own. That is a second open and a second round of lookups for every read. The file read can also be a different one from the file judged if the path changes in between. I want the file that the sandbox judged, when it is a regular file inside one of the roots and not one of the program's own files, to be the very file that gets read, opened once. Every sandbox answer, including its error messages, must stay exactly as it is now. FIFOs, devices and directories must never be opened for reading this way.

Today `PathLookups::Walk` counts the components past what is already known. For more than one it does a single lookup that may follow no link and answers for every component at once. It records real paths and stat answers and holds at most one descriptor, which `ReleaseHeld` drops in the destructor. Nothing it opens is meant for reading. The streaming code afterwards does its own stat and opens the path again with no link in any component. So a read pays for the judgement and then repeats it, and the descriptor it reads from comes from an open that the judgement never saw.

I plan to let the caller announce a read with `ExpectRead(SandboxView)`. It keeps the roots that are clean absolute paths and the non-empty private dirs and files. On the next multi-component walk, the path is a candidate only if, as written, it lies under a root and under no private path. A private path written differently or reached by a link is still refused later by the normal checks. The cost is only an open that reads nothing. The expectation is spent after one attempt. `OpenForRead` stats first, so a FIFO or device that the stat sees is never opened. It opens with `OpenNoLinks` and `O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, and then lets the descriptor's own fstat decide, closing it if it is not regular. That fstat replaces the cached stat answer for p, so `Stat(p)` describes the file that is read. Because the kernel met no link, each prefix is its own real path. I push those into `reals_` and return p directly.

Errors must read the same as without the open. ENOENT and ENOTDIR return the same lstat failure the lookup would give. ELOOP means a link is somewhere, so I defer to `platform::EvalSymlinks`. A -2 result (not regular, or the stat failed) and any other errno fall through to the ordinary walk. Opening a read-only descriptor during the walk is better than an O_PATH one followed by a reopen, because that reopen is exactly the second open I want to remove.

Other pieces have to follow. The header needs the new state, the accessor `OpenedForRead`, and comments on who owns the descriptor. The destructor closes `read_fd_`, and a later open replaces the earlier one. The streaming side uses a regular descriptor passed in through `KnownPath` instead of opening its own. Since the flag was only there for the open, it reads without clearing it. If a file system answers EAGAIN anyway, it clears O_NONBLOCK once and retries.

The test should run the same cases through `Resolve` with and without `ExpectRead`, in read and deny mode, and require equal success, paths and error messages. The descriptor should exist only for regular files inside a root reached without links, both relative and absolute and under either root. There should be none for a FIFO, a directory, a link, a link out of the root, an outside path, private dirs or files, a missing file, or a path through a file. When it exists, it must be read-only and not O_PATH. Its inode and device must match `Stat`, and `Real` must return the path unchanged.